The shell header documents behaviour it no longer has. It says the process exits with the event loop's exit code, but it now exits with status 0 once the last window closes. It also fails to say that `run` returns when no window is configured, and that only the most recent 64 events sent before a page's bridge is up are kept. The comments should describe the current behaviour so callers and maintainers are not misled.

The header comment says the process ends "with the loop's exit code" when the last window closes. It also says events sent before the bridge is up wait in the window, with no limit given. On `run`, it says it returns only when there is no display. The implementation probably changed alongside this, so I need to confirm three things in the source file: the exit status is a fixed 0, the pending-event queue keeps only the latest 64 and drops older ones, and an empty window list in `ShellConfig` makes `run` return an error instead of entering the loop.

This is a documentation-only change to the header. I'll correct the exit status to 0, state the 64-event cap and that it keeps the latest, and add "no window configured" as a return case for `run`. The promise that the hooks and handler live until exit stays as written. I'll also take out "from within the loop" so the comment doesn't pin down how the exit happens. Tests worth pinning down: exit status 0 after the last window closes, the 65th queued event evicting the oldest, and `run` with zero windows returning an error.